Exporting from the view window does not behave as the dialog suggests. The file's extension silently overrides the filter the user picked, a name typed without an extension is written without one, and PLY cannot be chosen in the dialog at all. The file should hold the form of the chosen filter under that form's extension. Where the typed name has a different extension, the user should be asked first. A colour formula that cannot compile should be refused when it is typed. Save, Copy and Export should wait until a run has painted something. Users also want an "Export solid..." entry that writes a mesh with a chosen thickness, and the view window should say what was saved or exported.

Today the export picks its form with `ExportFormatOf`. A known extension wins in any case, and the filter only counts when the extension is missing or unknown. So "a.svg" with the STL filter selected becomes an SVG, and "view-mesh" with the OBJ filter is written under exactly that name, with no extension. The filter table also has only four entries, so PLY can be reached only by typing ".ply", never by choosing it. I want the filter to be the single source of the form. The name then follows it: the form's extension is appended where the name has none. Where the name carries another extension, the form's extension takes its place, but only if the user agrees. The alternative the current code suggests, trusting the extension, is what produces files whose contents contradict the dialog.

I'll put the naming rule in a small pure function, `ExportNameFor`, returning the file and whether it was renamed. That lets a plain test cover the edge cases without any dialog. A trailing point alone is no extension ("a." becomes "a.stl"). A point in a folder name does not count ("/tmp/x.d/a" becomes "/tmp/x.d/a.obj"). A leading dot is a hidden name, not an extension (".hidden" becomes ".hidden.svg"). Only the last extension is replaced ("a.tar.gz" becomes "a.tar.pdf"). A matching extension in another case, such as "a.PDF", stays untouched. The question goes through the chooser as `AskRename`, with three answers: Rename, KeepName and Cancel. KeepName writes the filter's form under the typed name, and Cancel writes nothing and leaves the status foot empty. The real dialog also sets the default suffix from the selected filter, so a name accepted as it stands needs no question.

The colour dialog currently stores whatever text it gets. "sin (r)" then ends the next run, and the error box shows only the language's message, although no field shows that formula. I'll compile the text as it is accepted. If it fails, the message is shown followed by a line "colour(r,s) = …", the previous colour choice stays checked, and the next dialog opens on the refused text so it can be mended. Formulas that compile but fail on the grid, like sqrt(s-5) or ln(s-5), still end the run, but their box now names the formula too. The panel's own formulas keep the bare message, since their fields already show them.

"Export solid..." follows a similar path. First it asks for the thickness, starting at "0.1" and afterwards at whatever was typed last. Anything that is not a number above 0 is refused with "The thickness must be a number above 0, not …", and no file is asked for; the refused cases include "1,5" and "1e999". Next comes a dialog limited to the mesh filters, with STL suggested. The file it writes is `SurfaceMesh(grid, thickness)` of the last run's grid. The tests compare it byte for byte against `StlBytes` and expect more than two sheets' worth of triangles.

Save, Copy, Export and Export solid start greyed, and Ctrl+S and Ctrl+C do nothing until a run paints. A run refused before painting does not turn them on, and a later failing run does not turn them off. A "Status" label at the foot of the view window reports "Saved name" or "Exported name". For meshes the report adds the summary with its triangle count. After a coloured run the label shows "colour(r,s) from a to b", with "." as the decimal point whatever the locale.

The chooser and question interfaces gain `ChooseSolidFile`, `AskRename` and `AskThickness`, and the fakes record their calls. Existing tests have to set the filter explicitly and read back files under the appended extension, and the failing ".stl" export now uses the STL filter. The tests should pin down the menu order, the naming table, which files exist after each answer, the first bytes of each form, the status texts, and the exact refusal messages.